The purchase-return tests miss two things the return form must do. When a return is saved as several documents, the user has to be told every number the form does not show, and the form has to show one of them. In the contact box, Enter must open the supplier pick list on what was typed and then move on. A chosen or cancelled pick, or tabbing past, must not count as the user typing over the contact's data. These tests also build products and document lines by hand, duplicating other test suites, and still include the return headers from their old location.

Today this test class keeps its own `Articulo` struct. Its `articulo` helper inserts a product with price 5 by raw SQL, opens a lot of 10 with `nuevoLote`, and writes a `depositos_productos` row of 10 for the warehouse. The document builder loops over the articles and fills each `LineaDocumento` field by field, with amount 2, quantity 1 and the article's lot. The purchase-save and sale-save tests carry near-identical copies: a `Productos` struct, a `producto` insert and a `linea` builder. That much duplication means every schema tweak has to be made three times.

I want one shared support header that owns the article type, the product-plus-lot-plus-stock setup and the line builder, and I want all these suites to include it. Here `articulo` becomes a one-line call that passes description, VAT, cost, unit "u" and price 5, plus the warehouse and a quantity of 10. The lines become single `lineaDocumento(proId, descripcion, 2, 1, lote)` calls. I still need to check that the shared setup really gives this test what it relies on: price 5, a lot of 10 and a warehouse total of 10. I also need to check how it derives the product code, since the old copies cut it differently. The return form, its save and the document splitting now live under `documents/`, because sales returns use them too. So `DivisionDocumentos`, `GuardadoDevolucion` and `frmDetalleDevolucion` have to be included from there, while `ListaFacturasDevoluciones` stays under `purchases/`.

The first new test pins down what the form tells after a split save. I drive it the way a user would. I make a purchase "F-7" from Norte with N articles, open the return form, start a new document, type and load F-7, choose "Devolución", type number 7 and press save. With 15 lines nothing is told and the box keeps 7, so exactly 15 still fits in one document. With 16 the sink gets exactly "Se guardaron 2 documentos de hasta 15 líneas, con los números 7, 8." and the box shows 8. With 31 the message lists 7, 8, 9 and the box shows 9. Comparing the whole message list also catches any stray second message. The test runs on every engine, since numbering comes from the database.

The second test is about the contact box. The form exposes `elegirContacto` as a replaceable picker, so I swap in a lambda that records the type and typed text and returns either a cancelled pick or Oeste's data. The form has to be shown and actually active before real key events move focus, hence `qWaitForWindowActive`. Before typing I put a tax id, 30-1, in `txtFields_3`. Typing "Dist" must mark the contact data as modified. Enter must then ask once, with "Proveedores|Dist".

For the chosen pick, the name, the Tag 12, the tax id 30-2 and the address "Calle 5" must all fill in. A cancelled pick must empty the name and set the Tag to 0, and the test expects the tax id to stay 30-1 and the address to be empty. In both cases the modified flag must be cleared and focus must land on the tax-id box. Tabbing out of that box must not raise the flag again, which is the subtle part: focus passing through a box is not typing.

This behaviour is pure widget logic, so SQLite alone is enough for it. I take the first test engine rather than multiplying the rows. The other suites need their includes switched, and the purchase-save and sale-save suites their local helpers replaced with the shared ones.